When the program starts and its start folder no longer exists, the main window cannot be built. The failure escapes main, so the user sees no explanation and a changed display mode stays changed. Instead, startup should show the error, put the display back, shut down cleanly and exit with a failure code.

Today main builds TDepart, TFap and TFperso in a bare block, wires them up, shows the window and runs QApplication::exec. If building any of them throws, for example because TDepart cannot open a start folder that has gone, nothing catches it. The exception leaves main, galimo::StopModules is skipped, no message box appears, and any display mode the program switched is left switched. I will turn that block into a try and add a catch-all. It calls galimo::HandleCurrentException so the user gets the usual error box, then galimo::RestoreDisplayMode (which needs platform/changeres.h) to put the screen back, and sets result to 1. StopModules then still runs on both paths. Catching inside main, around the scope that owns the windows, means they are all destroyed before the cleanup runs.

I will also drop the connection from TDepart::destroyed to QApplication::quit. WA_QuitOnClose and setQuitOnLastWindowClosed(true) already end exec when the window closes. On the new failure path, a partly built window's destruction during unwinding should not be firing quit, though I still need to confirm that nothing else depended on that connection. This path is awkward to reach from the existing DepartTest fixtures. It probably needs a check that starting with a missing folder gives exactly one box and an exit code of 1.